A second family of line-scan applets, two gray 12-bit cameras per board, has to be added. It uses the same line-scan trigger block, image selector, mirroring switch, trigger window, camera-simulator rows, description query and overflow events as the existing colour line-scan applet. Today those rows are written privately inside the colour applet's tables, so the gray family would have to copy them, and the two copies could drift apart. These rows should be defined once and used by both families. The colour applet's dispatch and tree tables must come out exactly as they are now.

The colour line-scan applet's dispatch table builds its rows with kit::join, mixing shared groups from the kit with local arrays. Three of those local arrays are not colour-specific at all. imageSelector takes FG_IMG_SELECT_PERIOD from the port's cache and sends FG_IMG_SELECT to a handler. simulatorHeight handles FG_CAMERASIMULATOR_HEIGHT. descriptionQuery answers kDescriptionQueryId as read-only through the Description route. The tree file does the same with simulatorParts, the Active Parts and Passive Parts nodes (8 to 2000 pixels). The gray family needs each of these unchanged, and it also needs the register lists for both processes.

I'll move these rows into the shared line-scan rows header, next to lineScanTriggerCache and kLineScanCategorySeparator, as plain inline constexpr arrays. The other option the code suggests is a builder function, the way lutFilesProcessingTreeWithGainMax takes a gain. A function only makes sense when a value differs between applets. These rows are identical across both families, so a fixed array is enough. The gray tree does need a function, because its width and X-offset limits depend on the smallest width, but that stays in the gray header. The shared header sits in tarv::kit::rows without the using-declarations the applet files have, so ids need the fg:: prefix and the enums need full names.

The register lists need the most care. The gray header says the SDK resolves register names in table order at start-up and that this order is observable, so the shared lists have to fix an exact sequence. The trigger block mostly goes in pairs, Process0 then Process1 for each register. The exception is ImgTriggerMode and MaxGatedHeight, which go as a pair for Process0 and then as a pair for Process1. The image selectors list both periods before both phases. The last three trigger rows belong to Process2: SetOut3 and SetOut7 output modes and the InputStatus word. They carry kAllPorts, and the two outputs are told apart only by instance 0 and 1. Each camera writes them with its own DMA index, so the later write wins. The comment should say so, because it is easy to read as a mistake.

The RegisterUse values must stay exact. EncoderCompensationCount is WrittenAndRead, ImgTrgIsBusy and InputStatus are Read, and everything else is Written. Anything that checks reads or writes against the list probably depends on these. The overflow event aliases map Device1_Process0_Overflow_Overflow to FG_OVERFLOW_CAM0 and the Process1 one to FG_OVERFLOW_CAM1. They are needed because the same event is reported under both names.

In the colour applet, I'll delete the local arrays and join the shared ones in the same positions. The dispatch order stays the same: identity/status, image selector, ROI, simulator size, simulator height, frame gap, white balance, LUT, description query, trigger. The tree order stays the same, with the shared simulator parts placed between cameraSimulatorTree and miscellaneousTree. The comment about cached values loses its whole cached-values sentence, and its image-select half now lives next to the shared rows. The colour applet's register list probably repeats these register rows inline too, and that still needs a look before it switches to the shared lists.

The existing static_asserts on kDispatchRowCount and kTreeNodeCount catch a dropped or duplicated group, but not a reordering. A test should compare the colour applet's dispatch rows and tree rows field by field against the previous contents. For the gray family, a test should check that registerList has kRegisterCount rows in the intended order. It should also pin down the Process2 rows' kAllPorts and instance values and the read/write roles of the special rows.